The Textures tab shows its gadgets, but nothing happens when they are used: HandleTexturesGadget is an empty stub. Selecting a file or a texture should preview it, and Add, Delete and Export should work. Only png, jpg, bmp and tga files should be accepted as textures, so the editor never imports a file it cannot use.

Today HandleTexturesGadget ignores its gadget, so the tab is inert. The handlers I'm writing for it need one shared rule for what counts as a texture file. Explorer selection previews only such files and silently skips folders and other files. Add says "Not in the correct format!" for anything else. I want that rule in one place, in the header next to RebuildTextureLists and ClearTexturePreview, so the behaviour is the same everywhere and can be tested without gadgets.

I'm splitting it into FileExtension and HasTextureExtension, both taking a std::string_view. FileExtension returns the text after the last "." that follows the last "/" or "\", so a dot in a folder name does not count, and it returns empty when no such dot exists. HasTextureExtension compares that result exactly against "png", "jpg", "bmp" and "tga", and letter case counts. Tests should cover a dotted folder with an extensionless file, backslash paths, a trailing dot, several dots ("a.tar.png"), and "PNG" being rejected.